The GUI tests find widgets by writing out their Danish object names as raw string literals, such as "FræsereValg", "StigningText", "Label9" and "Label14". The same names are repeated in several test files, and one file keeps its own private table of field names. Captions appear only as opaque "LabelN" names, so a reader cannot tell which field a check is about. A typo or a renamed widget shows up only as a failed lookup at run time. I want one shared source for these widget names, and tests that refer to fields, captions, options and pictures by their role.

Today the tool-mode tests look everything up by literal object name. `VisiblePicture` loops over three `const char *` picture names and converts each with `QString::fromUtf8`. `Shown` takes a `const char *` and does the same conversion. The test bodies pass `u"..."_s` literals to `s.option`, `s.field`, `s.click` and `s.menu`. The captions are the hardest part to read: `Label9` and `Label14` sit next to the millimetre pitch and the threads-per-inch field, and `Label5` and `Label6` belong to feed per tooth and flutes. Nothing in the test says so. You only learn it by opening the form.

The real problem is duplication. The hostile-input test has its own `fieldName` table. That table maps `Field` by index to the eight entry-field names, so its order has to match the enum. The layout test has yet another list of fields, labels, options, frames and pictures. If a widget is renamed, each of these copies needs the same edit, and a mismatch fails only when `findChild` returns null. In `Shown` and `VisiblePicture` the result is dereferenced without a check, so a wrong name crashes rather than failing cleanly. There is also the non-ASCII "æ" in many names, which each file has to handle correctly on its own.

My plan is one shared catalogue of names that all the tests use. It will hold named constants for the options, pictures, menu, frames and the CNC line. It will also map a `Field` to the name of its entry widget and to the name of its caption. With those in place, `Shown` keeps a `QString` overload for options and gets a `Field` overload, and a new `CaptionShown(s, Field)` covers the labels. `RunningWindow::field` and `type` should accept a `Field` directly. Then the checks read as "PitchMm is hidden and its caption is hidden" instead of a list of widget names.

I considered simply hoisting the literals into constants at the top of each test file. That would still leave one copy per file and keep the positional table in the hostile-input test. A single mapping keyed on `Field` removes both problems. It also lets the layout test loop over the catalogue's field and caption lists, so the catalogue itself is checked against the real window.

A few details need care. The mapping must really be one-to-one with the enum, so that `names::caption(Field::Flutes)` resolves to the label that used to be `Label6`. The swapped pairs (`Label5` for feed per tooth, `Label6` for flutes) are easy to get wrong. The CNC result field is a line edit but not a `Field`, so it needs its own constant, and its caption and the decimals and units labels are separate from the per-field captions. I will write `Field` unqualified in place of `calc::Field`, and `using calc::Field` goes away in the hostile-input file. So the shared header probably has to bring `Field` into scope. I need to check that, and check the other test files that still use literals.

The behaviour of the tests should not change. The expected CNC lines, field texts and visibility results all stay as they are; only the way widgets are named changes. What pins down the new catalogue is the layout test. It should confirm that every field, caption, option, frame and picture name in the catalogue resolves to a widget of the expected type in both the Danish and English windows. Then a later rename that misses the catalogue fails there with the widget's name, instead of crashing somewhere else.